Clips recorded on phones in portrait usually store a landscape picture plus a note telling players to turn it. When the program reads FFmpeg's report for a file, it ignores that note. A portrait clip therefore shows up with its stored size, as if it were landscape, and nothing says it is turned. The turn of each video stream should be read from the report, whether FFmpeg gives it as a display matrix or as the older rotate tag. The file list and the info output can then show the size as it is displayed and say it is rotated.

ParseFFmpegReport currently hands every line to headerLine, which fills the header fields and the stream strings, and nothing records a turn. Under each stream line FFmpeg prints side data and metadata. From FFmpeg 5 on that includes "displaymatrix: rotation of -90.00 degrees", which is counter-clockwise. Older versions, and files that carry only metadata, give a "rotate : 90" tag, which is clockwise. The video stream info probably has a Rotation field that other code reads, and this parser has to fill it.

I plan to track which video stream the current lines belong to. A trimmed line starting with "Stream #" opens a new stream. If it contains "Video:" it gets the next video index; otherwise the index is reset to -1, so notes under audio or subtitle streams are ignored. Lines under a video stream go to a small helper that returns a priority along with the clockwise turn: 2 for the matrix, 1 for the tag, 0 for no match. The matrix beats the tag because players follow the matrix, and a file can carry both with different values. The matrix angle is negated before it is snapped to a quarter turn with QuarterTurn from Rotation.h, and the tag angle is snapped as it is. Per-stream arrays sized MaxVideoStreams hold the best turn found. Rotation is written only where a note was found, so streams without one keep whatever Rotation they already hold.

Edge cases are streams past MaxVideoStreams, which get no turn; angles like -90.00 or 270 that must snap to 0, 90, 180 or 270; and chapter or metadata lines before any stream line, where video is still -1. I could match the side data inside headerLine instead. Tracking in the same loop with its own stream counter is clearer, though, and leaves headerLine's stream counting alone.

The tests should take a clip with a rotate note next to a plain one, check that the probe output gives the right rotation while keeping the stored 320 x 240, and check that the info command prints "240 x 320 (rotated N°)". Row fill and grid display code probably need to follow the turn as well, and that needs a look.